Tests still save and restore the process-wide Settings record by hand. This leaks state between tests and ties every window and dialog to a global. Each test should get its own settings with the defaults, and its own language service, owned by the objects that use them. Nothing global should be left to copy back.

The shared test helper header still offers SettingsScope. It copies the global Settings record when built and writes it back in its destructor, so a test can change any setting. The rest of the program is moving away from that global. Windows like TForm1 and TFTPForm now take a settings store, and the prefs screen reads from a store's current() record. Once the production code stops reading the global, a scope that restores it protects nothing and only hides where a test's settings really come from. So I am removing SettingsScope rather than making it wrap a store.

Page tests get their record from the fake host's store instead. Tests that build a main window or dialog on their own use a small pair of a store and a language service, made with the defaults. That pair belongs with PageFixture.h, so I am rewording the comment at the top of this header to point there for settings and language services. This header still includes base/Settings.h, and it may not need it any more. That still needs a look. Every test that used SettingsScope, or copied Settings by hand, has to switch over. A test should show that a change made in one test's store is not visible in another test.